When the program runs in a Traditional script, the text pane still shows reference and help files exactly as the file stores them, in Simplified characters, so the pane does not match the rest of the interface. The pane should show the file converted to the current script. Saving an edit must not rewrite the whole file in the converted script: lines the user did not touch should go back as the file had them. A case note is the user's own text and should show as it stands. The file path in error messages should also stay as it is.

Right now `ShowTextFile` reads the file, turns its CR LF line ends into LF, and puts the result straight into `text1_`. `Save` takes `text1_->toPlainText()`, turns it back into CR LF and writes it. Converting only for display is easy: pass the text through `ui::Shown` before setting it. The trouble is saving. If I write back whatever the box holds, then a single edit in Traditional mode quietly converts the whole Simplified file. I therefore keep two strings. `original_` is the file's text as read, with LF ends. `shown_` is the text the box first displayed. When the two differ, `core::RestoreUnchangedLines` maps every edited line that still equals its shown form back to the original line. Edited lines are saved as typed.

After a successful write, the file's contents change, so I reset `original_` to the text just written and `shown_` to the box contents. A second save then compares against the new baseline. `Clear` has to empty both strings so that nothing stale carries over to the next file. Case notes are the user's own writing, so converting them would be wrong. `asTyped_` bypasses conversion for them. `original_` then equals `shown_` and the restore step is skipped. The caller that shows notes has to call `SetShowsAsTyped`, and I still need to check that it does. I'm also wrapping `path_` in `ui::AsIs` in the undecodable-file error, because message boxes now convert their text and a path names a real file.

A test should cover these cases. Open a Simplified file in Traditional mode, change one line and save: the other lines must come back byte for byte, and the edited line must be saved as typed. Save twice in a row. A note shown as typed must save exactly as typed. In Simplified mode nothing should change.